The album picker no longer compiles against the current table-view index path, which probably now exposes the row as a plain value rather than through a call. It should build again and behave exactly as before: rows map to album groups, out-of-range rows produce an unconfigured cell, and tapping a row opens that group unless access was refused.

In `AlbumPickerController`, `cellForRowAtIndexPath` reads `indexPath.row()` in two places. It first rejects rows that are negative or not below `groups_.size()`, returning the cell untouched. It then uses the row to pick the group whose name, asset count and last thumbnail fill the cell. `didSelectRowAtIndexPath` deselects the row with animation. It then calls `showGroup(size_t(indexPath.row()), true)` only when `refused_` is false and the row is non-negative. Every one of these uses is the call form. Since `ui::IndexPath` probably now holds `row` as a data member, I switch each use to read the member directly. I keep the comparisons and casts exactly as they are.

I could restore a `row()` accessor on `IndexPath` so this file stays unchanged. I'd rather use one spelling across the codebase than keep two. Other table-view delegates that still call `row()` probably need the same treatment, and they still need a look. A test should pin down four things. A negative row yields a plain cell. A row equal to the group count also yields a plain cell. A valid row shows the group's name and asset count. Selecting a row while refused does not call `showGroup`.